Two things are missing from `sixband process`. First, there is no way to run the module at a sample rate other than the input file's. Users need `--rate <Hz>` so a module expecting 48000 can process a 44.1 kHz file, while the output file keeps the input's own rate. Second, long runs give no sign of progress. A progress bar should appear on stderr when stderr is a terminal. It should stay silent under `--quiet` and when stderr is redirected, so scripts and logs stay clean.

Today the process command takes the module's rate from the file. When the file's rate differs from what it compares against, it prints a note with the factor; the existing test already looks for that note. A `--rate` override should reuse the same path. If I run in441.wav with `--rate 48000`, the note should report a factor containing 1.0884. The written file must still carry the input's rate, because the override changes only what the module is told. The test reads the output back and checks its sampleRate against kRate.

For progress, the rule I want to pin down is that the bar is drawn only when stderr is a terminal. That can't be tested through the existing pipe-based runSixband helper, because there stderr is never a tty. So I'm adding a test helper that opens a pseudo-terminal with openpty, forks, sends stderr to the pty's program side and stdout to /dev/null, then execs and reads the terminal side until EIO. To make sure the bar has a chance to draw, the test uses a slow pass-through fake plugin with `--block 32`. It should then see the "] " and "%" pieces of the bar. Adding `--quiet` must give empty pty output. A normal redirected run must exit 0 with empty stderr, which confirms the bar never leaks into logs.